The per-section scroll speed for stage index 4's background exists only as an inline switch inside UpdateBackgroundScroll. It cannot be queried or tested without running a whole scroll frame. I want that section-to-step mapping available as its own declared query, with each section's step and the wrap at 960 unchanged. Then other code and tests can ask for a section's speed directly.

Today UpdateBackgroundScroll reads G().BackgroundSection and, for StageIndex 4, runs a nested switch to set a local step. Sections 0, 1, 2, 4, 5, 6, 7, 8 and 9 map to 3, 5, 4, 2, 3, 4, 6, 8 and 12. Every other section, including 3, keeps the default of 1. The result goes to ScrollBy(step, 960). Because the mapping lives in a local, nothing outside can see it. The block is also much heavier than the one-line cases for the other stages.

I'll lift it into a pure function of the section number and declare it in the header, with a comment noting the 960 wrap. The stage 4 case then becomes a single ScrollBy call like its neighbours. A pure function is preferable to keeping the switch inline, or to a table indexed by section, because it handles out-of-range and negative sections through the default with no bounds check. A test should pin every listed section to its value, section 3 to 1, and negative or large sections to 1.